In the month-shift dialog, pressing OK without ticking the confirmation box moves nothing, but the dialog gives no reason. The user may think the shift failed or happened. The dialog should name the month being moved, for example "1 (Januar)", and start with the focus on the target month. If OK is pressed without the tick, it should say „Der Monat wird nur verschoben, wenn Sie „ja, ich bin mir sicher, dass ich den Monat verschieben möchte“ ankreuzen." and stay open.

The existing test opens January 2004 and triggers MonatVerschieben. It checks that toMonth proposes 0, clicks BitBtn1 without the tick and then only checks that the document is not modified. So the missing confirmation stops the shift, but nothing tells the user why. I could disable OK until the box is ticked, but a disabled button explains nothing either. This fits the other dialogs now being reworked, such as the import dialog and the position dialog, whose refusals name the field and the reason. So OK stays clickable and refuses with a message box. The dialog stays open so the user can tick the box and press OK again. I also fill the lVonMonat label with the month number and name, and put the initial focus on toMonth, since that is what the user enters.

The test has to pin down five things: the label text "1 (Januar)", the focused widget's object name, that the dialog is still visible after the refused OK, the exact message text caught once by a MessageBoxCatcher, and that the document stays unmodified. Because the dialog no longer closes itself, the modal callback must press BitBtn2 to cancel. Otherwise the modal loop would never return.